A one-shot exposure on a Galdris camera can have another host call's command land between its own commands. Stopping and starting interrupts is also duplicated in every binding, Galdris included. A one-shot should keep the device to itself until it finishes, and a Close, Release or address change should still end it at once. Bindings should share one interrupt mechanism.

Today GaldrisBinding owns its own OneShotInterrupts member and overrides InterruptOneShots, ResumeOneShots and OneShotsInterrupted to forward to it. Its raise callback calls InterruptTransfers on the holder's device, if there is one. Hesperon copies the same arrangement, and Dellisk and Fenwold copy it without overriding OneShotsInterrupted. Nothing keeps the device to a one-shot: its commands run without holding the CUsbDevice, so another host call can get in between. I am moving the interrupt machinery into DeviceBinding itself, which wraps a one-shot in BeginOneShot/EndOneShot and exposes two protected hooks. HoldDevice takes or releases the device, and CancelOneShot raises or clears the interrupt on the held device's transfers. I prefer this to keeping a per-binding copy and bolting a lock onto each one, because the hold and the interrupt check must happen in a fixed order for every binding.

For Galdris, HoldDevice stores device->Hold() in a unique_lock member while held and a device exists, and otherwise resets it to an empty lock. The holder may have no device, so both hooks have to check for null. CancelOneShot keeps the old body. The header therefore needs mutex instead of the interrupts header. A test should pin down two things. An interrupt raised before a one-shot begins makes BeginOneShot return false and releases the hold. An interrupt raised during a one-shot fails its transfer at once.